In RedisManager, both masterAddrs and masterClient each carry their own copy of the guard and walk over cluster masters. Each takes a snapshot of the cluster handle and the closed flag under the shared lock. Each answers "not a cluster connection" or "not connected". Each then visits every master. The copies can drift, so one path might start answering differently from the other once the manager is closed or is not a cluster. I want a single place that decides whether a master walk is allowed and runs it, with both callers keeping their current behaviour and messages.

Right now masterAddrs and masterClient both open with the same block. Under a shared lock on mu_ they copy cluster_ and closed_. They return "not a cluster connection" when there is no cluster and "not connected" when the manager is closed. Then they call cluster->ForEachMaster with a lambda that does its own work and returns OkStatus(). The only real difference between the two is what the lambda does, which is either collecting node->Addr() into a vector or picking out the node whose address matches.

I'll pull the guard and the walk into one private helper, forEachMaster. It takes the context and a callback with void return. The callback's Status return is noise here, because neither caller ever fails from inside the visit. The helper wraps the callback and returns OkStatus() itself, so callers stop writing that line. I'm not changing the callback to return Status. Both callers are infallible, and a simpler signature keeps them short. If a fallible visitor is ever needed, it can go straight to ClusterClient.

The header needs the declaration, and since it uses std::function, the header also needs <functional>. The comment there should say the helper fails when the manager is not a cluster or is closed. The callers keep their own mutexes. The walk may visit several masters at once, so the callback must still be safe to run concurrently. The helper doesn't change that. Tests should check three things for both masterAddrs and masterClient. On a non-cluster manager they return "not a cluster connection". After close they return "not connected", with the non-cluster check still taking priority. On a live cluster they list every master address, and masterClient finds an existing address.